The stability and histogram windows each repeat the same code for showing themselves and for saving their picture. They differ only in the file-name suffix. The duplicates can drift apart. Any new page window would have to copy the code a third time. I want one shared behaviour, with output pictures unchanged.

Today ShowStability and ShowHistogram each call Show, Raise and Recompute on their dialog. SaveStabilityPicture and SaveHistogramPicture each measure the client size and clamp it to at least 800 by 600. Each then calls MakePicture and passes the result to SavePictureAs with the stats panel's file name plus "-stability" or "-histogram". The dialogs themselves are moving onto a common base, kvrsgpPageWindow, which carries Show, Recompute and MakePicture. So the control can handle both through that base instead of through each concrete type.

I declare two members in the control's header, next to SavePictureAs, and forward-declare the base class there. ShowPageWindow takes a reference, because its callers have just made sure the window exists. SavePageWindowPicture takes a pointer, because the window may not exist yet. It also returns early when m_statsPanel is null, which the old per-dialog savers never checked. A test should confirm that the saved name still ends in the right suffix and that the size clamp still holds.